Saving a chain in the level editor freezes the window for seconds whenever the pack has a set.txt. Every save measures the chain's chance with the game model before it returns. That is a long stall for what should be a quick Ctrl+S, and it happens again even when the chain has not changed since its last save. Saving should return at once. set.txt should still end up with the chance for exactly the chain that was saved, even if the author keeps editing meanwhile. Nothing the author does after the save should be written into set.txt or marked as saved.

Today `saveSet` builds the walls from every level of `editor.chain` and calls `chainChance(walls, chainRuns)` inline. It then formats set.txt with that chance and writes it, and `save` reports "and set.txt (chance …)". The measure runs model games, and the header calls it a matter of seconds. Because it runs on the window's thread, the editor stops responding for that long on every save. That includes a save where the chain's text is the same as one measured a moment ago.

I want the measure to move off the window's thread, and I'll model it on `TrapCheck`, which already keeps a `done` map, a `runningKey` and a `std::future` job. A new `ChanceCheck` on the editor caches finished chances by a key made of the chain's directory plus each level's text, joined with NUL separators. When a save finds its key in `done`, it writes that chance straight away and the message keeps the old "(chance X)" form. Otherwise set.txt is written with the chance it already had. The chain's walls and key are kept as pending, and a job is started through `std::async`. The message then reads "its chance follows once measured". When the job finishes it pushes an `SDL_USEREVENT`, which wakes the loop and makes `handleEvent` call `collectChance`. Blocking on the future in the save would bring the stall back. Polling every frame would work too, but the event costs nothing while idle.

The subtle part is what `collectChance` may write. It must not rewrite set.txt from `editor.set` as it is at collection time, because the author may have typed a new title since the save. That title is unsaved and has to stay unsaved. The chance is written only when the measured key is the chain saved in set.txt and set.txt still reads as the editor left it (`setOnDisk`). Otherwise a change made by another program would be overwritten. Only one job runs at a time. A save made while one runs updates the pending key, and `collectChance` starts the next measure after taking the finished one. A pending key that is already in `done` starts nothing.

Quitting mid-measure must not lose the chance, so `main` calls `collectChance(editor, true)` before the keep-on-quit handling. For tests I add a `measure` hook, a `std::function` that stands in for `chainChance`. The lambda copies it and the pending walls, so the thread touches no editor state.

The existing tests now have to call `collectChance(editor, true)` before reading set.txt. The first one should check that the message reports the chance as following. It should also show that after the chain changes and the change is undone, a second save reports "(chance X)" at once from the cache and writes the same file.

A new test should pin down the non-blocking behaviour. It installs a measure that waits on a promise, bounded at 20 seconds so a blocking save fails instead of hanging, and counts its calls. It checks that the chain has one wall and that the save returns with no timeout. The chain should no longer be modified, set.txt should still say 99%, and a non-waiting collect should return false. Then the author clicks a cell and changes `set.title` with `setModified` set, and the promise is answered with 0.42. After a waiting collect, set.txt should read 42% with the old title, the measure should have run exactly once, and `hasUnsavedChanges` should still be true with the title kept.